When a user types a decimal point into a whole-number grid cell, the point is refused but the cents typed after it are accepted. The cell ends up holding a value a hundred times too large. The digits that follow a refused point in the same unchanged cell should be refused too.

Today TXGrid::KeyPress, in a ctNumeric column, refuses any key not in d.CharSet and beeps. For a column with Decimals of 0, the decimal separator is refused but leaves no trace. The next digits look like an ordinary continuation and are appended. I want to remember a refused kDecimalSeparator when d.Decimals == 0, keeping the column, row and cell text at that moment. The numeric edit is getting the same treatment. On each key I take the record with std::exchange, so it clears by default. If a digit arrives with no selection, in the same Col()/Row(), and the text is unchanged, I put the record back and refuse. Each further cent digit is then refused too.

Matching on the text, and not only on the position, lets the guard lapse once the user edits. Clearing it on any other key, such as a non-digit or a digit typed over a selection, keeps it from sticking. I don't know whether arrow keys reach KeyPress. The text and position checks should still stop the record applying in a different cell or after the text changes. A test should type "12.50" into a whole-number cell and expect "12". It should also check that typing over a selection still works, and that moving to another cell still accepts digits.